The progress dialog does not come up centred over its owner window on X11. It probably lands offset by roughly its frame, so it looks misplaced. Its frame should sit centred over the owner's frame on X11, the same as on other platforms.

Today `expectedFrameSize` calls `create()` so that `windowHandle()` exists, then reads its `frameMargins()`. If those margins are null, it falls back to the owner's margins. On X11 the margins are empty until the window is mapped, so forcing creation gains nothing there. It also has a cost: `centreOver` then calls `move()` on a window that already exists, and on X11 a window created before its move seems not to be placed by its frame. I think that is the cause of the misplacement. A window created after its move is placed by its frame on X11 as well.

So I will stop creating the window here. I will read the dialog's own margins only when `windowHandle()` is non-null and otherwise use empty margins, so the owner's frame takes over. The method no longer changes any state, so it becomes const, and the declaration in the header changes to match. A test should centre the dialog before showing it and check two things: the call leaves `windowHandle()` null, and once the dialog is shown its frame is centred over the owner's frame.